When the run log cannot take a line, the line vanishes with no word to anyone. That happens on a full disk, when a directory sits where the file should be, when the folder is removed while the server runs, or on a plain access error. Operators have no way to learn that their log has stopped growing. The program that embeds the run log should be told of lost lines, with the log's path and the system error behind the loss. Under a steady stream of failing messages it must not be flooded: it should get the first loss at once, then at most one report per interval, a minute by default.

Today AppendRunLog tests the file, stamps the line from the clock server (opening an existing file first), opens the file with O_APPEND and hands it to WriteLine. WriteLine loops on write(), retries on EINTR and simply returns on any other failure. Nothing checks close(), and the header says outright that nothing is reported. So ENOSPC, EISDIR, ENXIO from a FIFO with no reader, and ENOENT from a vanished folder are all silently dropped. Since some file systems report a failed write only at close, close needs checking too. An EINTR from close leaves the descriptor closed on Linux and says nothing about the data, so it must not count as a failure.

I'll add an onFailure callback and a failureInterval to RunLogSettings. Apply stores them under RunLogLock and clears the last-report time, so a fresh StartRunLog reports its first loss at once. The append becomes a locked helper that returns 0 or an errno: from open, from the first failing write (EIO for a zero-length write), or from close. The throttle decision and the path are taken under the mutex. The handler itself runs after the lock is released, so a handler that logs or blocks cannot deadlock the run log. AppendRunLog still doesn't return until the handler has. I'm keeping the clock lookup even when open fails, because every append asks the clock once. The header comment needs rewriting to describe the reporting. Program::StartUp should move its settings into a helper that probably wires a real handler.

Tests should check each failure and its errno: a directory at the path (EISDIR), a symlink to /dev/full (ENOSPC), a FIFO (ENXIO) and a removed folder (ENOENT). Two lost lines inside a minute must give exactly one report. A written line gives none. A short interval lets a second report through, and a restart reports again at once.